Whether a control is ignored during a scan is decided in many places: volume reset, preset presses, MEM, CLR, clear-all, load, jump and settings each check the scanning flag themselves. The rule should live in one place at the window's command entry, so every control path is handled the same way.

Today `PanelVolume::ToZero` returns false whenever `state_.Scanning` is set, and the same check is repeated elsewhere. `PresetsPanel::Press`, `ToggleMemory`, `ToggleClear`, `ClearAll` and `LoadPresets` all have it, and so do `tdMain::btRadioClick`, the `Popup_*` and `Stations_*` handlers, `Actions_Jump` and `Options_Settings`. That makes the lower layers care about UI scheduling. It also means any new path that skips one of these checks silently changes behaviour. I want the model objects to just do their job. MEM and clear-all will go through `Run` with their commands. CLR, the popup entries and the favourites menu entries will be wrapped in `Enter` with `tDuringScan::Ignored`.

The risk is that some path loses its guard without being gated at the window. I still need to confirm that volume reset, jump, settings, load and the preset buttons reach these handlers only through the gated entry. The volume test should stop asserting that reset is ignored while scanning and only check that reset sweeps the card to 0 and mutes. A window-level test should set `Scanning` and then press a preset button, MEM, CLR, the popup actions and both preset menus. It should confirm that the frequency, current preset, armed flags, hints and name prompts all stay as they were.